During fluid playback the volume texture and its gradient texture are rebuilt with a full mipmap chain on every frame, and each rebuild makes the mipmapping library allocate and free its own scratch memory. At animation rates this repeated allocation is wasted work. Successive frames should reuse the memory from the previous upload. The mip levels that reach the GPU must stay the same as today, with the same power-of-two resizing of odd-sized volumes and the same averaging, so rendering does not change. If the faster route cannot handle an upload, the current behaviour must still apply.

Today `UploadVolume` builds a single-channel volume with `gluBuild3DMipmaps` (internal format 4, `GL_ALPHA`, float). `BuildGradients` does the same for the gradient field with 3 components and `GL_RGB`. GLU allocates its level buffers on each call and rescales non-power-of-two volumes, and during a fluid sequence both paths run every frame. The RGBA branch uploads only level 0 through `gluBuild3DMipmapLevels`. I leave that branch alone. Dropping mipmaps from the other two paths to match it would change how they sample, so it is not an option.

I will keep one persistent mip chain per texture, `gVolumeMips` and `gGradientMips`, in an anonymous namespace. They need to be separate because the component counts differ. Each upload goes through `UploadMipmapped3D`, which rebuilds the levels in place. The chain's storage only grows: it resizes when the needed size exceeds what it already holds, and a power-of-two level 0 is passed straight through without a copy. If the helper returns false, I fall back to the existing `gluBuild3DMipmaps` call, so any case it declines behaves as it does now. The texture parameters set after the upload stay as they are.

The chain has to reproduce GLU's results. Non-power-of-two axes go to the power of two that the two leading bits pick (10 rounds down, 11 rounds up). Axes of length 1 are never halved. A volume one texel deep is averaged in float in GLU's order, and deeper ones in double. The new header include probably also needs the new source added to the build. A test should compare every level against GLU output for power-of-two, non-power-of-two, flat and degenerate sizes. It should also check that a second, smaller build reuses the buffer and still produces correct levels.